There is currently no way to copy the benchmark results table out of the main window. Add an Edit menu with "Copy Results" on Ctrl+C that puts the results on the clipboard the way an unattended run prints them, in the form's current unit. Ctrl+C inside a text box must still copy that box's selected text. The command must be unavailable while a run is under way.

Today BuildMenus in CMainFrame creates only File and Help menus. EnableMenus loops over those two to grey them, and every non-separator item in them, when a run starts, so that a greyed menu also stops answering its keys. I'll add m_pEditMenu between File and Help, holding one command, ID_EDIT_COPY_RESULTS, with the Ctrl+C shortcut, registered through AddCommand the same way the other items are. The form needs something to produce the text. Putting ResultsText and CopyResults on the view keeps the unit and comparison logic in the form rather than in the frame.

The Edit menu also has to go into the EnableMenus loop. During a run the worker writes the document that the copy would read, so greying the menu is the simple way to refuse the command. The frame tests should check the menu order File, Edit, Help, the Ctrl+C key, and that both the Edit menu and its action go grey during a run and come back afterwards. A separate test should check the clipboard text in each unit, and that Ctrl+C inside the description box still copies only its selected text.